On a Wayland compositor, pressing the window's drag strip always lets the desktop drag the window, even during a deal or while a dialog is open. Our own drag on other desktops refuses at those times. The strip should drag only when a press there would reach the game, so that both paths behave the same.

Right now Backend::setDragStrip takes only a rectangle. On Wayland, SdlBackend::desktopDragsAt answers the compositor's hit test from whether the pointer lies inside dragStrip_, not counting full screen. It knows nothing about the game's state, so a deal in progress or a modal dialog doesn't stop the compositor from moving the window. The game's own drag, wired in wireWindowDrag, goes through normal press delivery, so it is probably already blocked in those cases. The fix is to give the backend a way to ask. I'll add an optional std::function<bool()> to setDragStrip that is called at each press. wireWindowDrag passes ws.reaches(w.imgMove).

A callback works better than the game pushing an on/off flag every time a deal starts or a dialog opens, because it can't fall out of step. It runs inside the pump when the compositor hands over the press. An empty function means the strip always drags, so existing callers keep their behaviour through the default argument. HeadlessBackend has to store the callback too, and gets a stripDragsNow helper for scripted tests. In the Wayland-only SDL test I'll check that a predicate returning false stops desktopDragsAt. Full screen still refuses as before.